On some real screens the glyph data field breaks a long text such as "24,60,102,126,102,102,102,0" in the middle of a number, showing "...,102,1" on one line and "02,102,0" on the next. The field should wrap a text that is too long for one line only right after a comma. It should show at most two lines, each inside the field and centred, and keep the text exactly as given. This must hold at every width the field can take under different screen scales and fonts, not only at the one width the tests happen to use.

Today WrapAfterSeparator in the control-building code measures the text with QFontMetricsF on the document's default font. It walks back from the end to the last non-letter, non-space, non-digit character whose prefix advance fits in the room. Then it sets equal left and right root-frame margins of floor((room - first)/2 - 1), clamped to zero. The idea is to narrow the line so that WrapAnywhere has to break after that comma. The trouble is that font metrics and QTextLayout's own line breaking do not agree exactly. The layout places glyphs with its own positioning and rounding, and the document margin and the text option both play a part. At some widths the narrowed line still has room for one more digit, so the layout breaks inside the number. It is probably also wrong in the other direction at some widths. Because the existing test checks one width only, it never saw this.

My plan is to find the break with the toolkit itself. I lay the text out in a QTextLayout using the document's default font and default text option, and create the first line at the available room. I take its textLength and walk back to the last separator. With cursorToX I read the x just after that separator and the x after the next character. The line width I choose lies between those two, so the real layout cannot fit one more character, and it cannot drop the separator either. That cannot be worse than metrics, because the same engine does the breaking. The rejected alternative is to keep measuring with metrics and add a larger safety margin. That still leaves a gap between the two engines, and at widths near a boundary it would move the break one separator too early.

I am moving all of this out of the control-building file into the text-field support file, as a small QObject called SeparatorWrap. It is found by object name and caches its result on text and width. It refits on textChanged and on viewport Resize events, since a hidden viewport gets its size late. SetTextFieldText can then use FrameFor to compute the frame format before laying the block out again, so setting the text and typing it end up in the same state. The header declares WrapAfterSeparator next to SetTextFieldText. MakeTextField keeps calling it once after setPlainText, and from that point the helper owns the margins.

There are edge cases. Empty text, text containing a newline, no room, text that fits on one line, and text with no separator on the first line all fall back to the plain document margin. When the second half would not fit either, the margin stays plain as well.

The test should sweep the field's width downward, from its size to just where "255,255,255,255," plus the margins still fits. For each sample text, including the one that broke on a real screen, it should check these points:
- the layout has at most two lines, and the document height fits the viewport;
- each line's natural rect is inside the viewport and centred within a pixel;
- any line before the last ends in a comma, and the last line reaches the end of the text;
- the picture equals what a new plain text shows.

It should also assert that some widths actually wrapped.